FormatFloat mishandles two kinds of picture. A picture that is only literal text, such as "\"none\"", should print just that text, not the number's digits. An exponent picture such as "00.0E+0" applied to 1234.5 should give "12.3E+2", with no stray digits tacked on. Separately, Format's %p pointer specifier and pointer arguments are to be dropped from the interface.

In ApplyPicture, after the placeholder loop, a trailing block checks whether Printed is still below IntegerCount. If it is, it swaps Out aside, prints the remaining integer digits with PrintIntegerDigitsUpTo, and appends them after the text already built. That fallback leaks digits. A literal-only picture ends up printing the number's digits after the literal, and probably the exponent case also goes through it and gains extra digits. I'm removing that block rather than trying to decide where leftover digits belong. Surplus integer digits should be placed by the loop at the integer placeholders, and I still need to confirm the loop does this for pictures that have no point. For a picture with no digit placeholders, I clear IntegerDigits and DecimalDigits once P.HasDigits() is false, so only the literal text remains. The Minus prefix logic stays as it is.

For %p, I'm removing the 'p' case in TFormatter. The header also has to lose the Pointer kind, the const void* constructor, and the mentions in its comments. After that, any leftover %p raises EConvertError through the default branch. Callers that use it still need a look. The tests should pin down "\"none\"" with 5 giving "none" and "00.0E+0" with 1234.5 giving "12.3E+2".